The command-line tool cannot produce a complete prism result in one step: design, fit and the rest must be run as separate commands into a shared directory. I want a single prism command that runs the whole chain into its own fresh result folder inside the output directory. The folder name can be chosen, and an existing folder is refused. The fit order can be fixed or left to pick the best.

The request header lists the commands Help through Calibrate in CliCommand, and CliRequest carries the options each one reads. The calibration source and order are the last fields. The option table in the parser builds its masks from the command's position in the enum, so a new Prism value at the end makes a ForPrism bit for free. Prism also has to join the design stage so the design options apply to it. Adding it at the end keeps every existing bit where it is.

The request needs two new fields. One is prismOrder, defaulting to 8, where 0 means taking the best of orders 6 to 10. The other is folderName, where empty means a name built from the date and time, numbered if that name is taken. I keep folderName separate from outputDir because the folder sits inside that directory.

Several things still need checking. cliCommandName and parseCommand must know the new word. The --order option must write into prismOrder for this command. The runner then has to create the folder and refuse one that exists.

Tests should cover these points:
- "prism" parses to the new command.
- Omitting --order gives 8.
- --order 0 selects the best-of range.
- --folder is rejected for other commands.
- An existing folder name is refused.